The written-digit outline templates were filtered only against other digits' training writings. Some of them also match validation writings of a different digit: rendered and drawn digits from seeds that are neither training nor held-out. Those templates can misread real input, so any template that any such writing of another digit matches has to go. Three decision sets still have no written templates at all: "02 1 ->1, 2 ->2, 7 ->7", "06 -6a- ->6" and the confirming "16 6 ->6". They should get templates held to the same rule. Every set must still decide rightly in at least 99.5 % of the cases where it decides.

The tables are built per decision set. Each set has constexpr TemplateElement runs of direction ranges, with the left and right outline split by kSeparator. Each ShapeTemplate entry names the run array, a label such as "6w0", the digit and kTemplateWhole. Today a template survives if no training writing of another digit that reaches its set matches it, and its runs appear in at least three training writings. Three sets in kTemplateSets still carry nullptr for outline and templates: kSet02OneTwoSeven, kSet06Six and kSet16SixConfirm. Written input reaching them gets no written-template help.

The cause is that the training writings alone are too narrow a filter. A template can be clean against them and still match a 5 or a 3 that another seed renders or draws slightly differently. The fix is to regenerate the tables with a second exclusion: a validation pool of rendered and drawn digits from seeds outside both training and held-out. Any template that a validation writing of another digit matches is dropped. I keep held-out writings out of that filter so the held-out test stays an honest measure. The three-writing support rule still counts training writings only.

Rerunning the generator with that filter drops one template each from k01NotSixWritten, k02SevenWritten, k03TwoConfirmWritten and k08TwoWritten. It also renumbers what remains. k02Seven_7_2 through 7_6 become 7_1 through 7_5, and k03TwoConfirm_2_3 becomes 2_2. The labels in the ShapeTemplate arrays must stay consecutive ("7w0".."7w5", "2w0".."2w2"), because the bench probably reports by label and gaps would confuse it. I regenerate the whole file rather than hand-deleting entries, so names, labels and list contents stay consistent. The same run yields new templates for the three empty sets: one 2 and two 7s for the 02 one/two/seven set, two 6s for the 06 set, and one 6 for the 16 confirm set. The 16 confirm template comes out with the same runs as k16SixCheck_6_0. That is plausible, since both sets decide 6 on the same kOutline5 outline, and I leave it as generated rather than aliasing it.

Outside this file, the header needs extern declarations for k02OneTwoSevenWritten, k06SixWritten and k16SixConfirmWritten. Its comment also has to describe the validation filter. In kTemplateSets the three entries must point at the new arrays with the outline they were generated on: kOutlineBar for 02, kOutline3 for 06, kOutline5 for 16. A mismatched outline would silently make a set match nothing or the wrong thing. The comment in the set table should say that the bench names any set deciding below 99.5 %, rather than claiming every set already passes.

One edge case is the 02 one/two/seven set. Its label allows 1, yet no 1 template survives, so written 1s reaching it stay undecided. That is acceptable, because undecided beats wrong. Another is that fewer templates in the pruned sets means fewer decisions on held-out writings. The new sets gain some decisions, but the pruning removes others.

For the test, the held-out check must keep the precision bound unchanged: right × 1000 ≥ decided × 995. The floor on decided drops from 1000 to 900 to reflect the pruning, and it still guards against the sets collapsing. The existing check that a flat-topped 5 is not taken for a 3 must keep passing after regeneration. I would confirm on the bench that the three newly filled sets do not appear among those deciding below 99.5 %.